The start screen's panels and the two combo boxes do not reliably share the window. On the smallest screen the program supports, and again when the tool bar takes up height, they can overlap one another or run past the window edge, and the title can collide with them. The layout should adapt to the window size so that every panel stays inside the window, none overlaps another, and the title keeps clear. This should hold on small and large screens, with the tool bar shown or hidden.

The start screen probably places its panels with fixed offsets, or only when it receives a resize event, so on an 800-wide window the positions tuned for bigger screens collide. There are two small sizes, 800×547 and 800×577, because the tool bar takes about thirty pixels of height. The layout has to work on both, and also on 1280×971 and 1920×1127. I want one routine that computes every geometry from the current size and keeps fixed margins. Panel1 is anchored 10 pixels in from the right and bottom edges, with its right edge at width−11. Panel2 sits in the same column with the same x and width. Panel3 and Panel4 share a row with a 5-pixel gap. The title area starts 10 pixels below Panel4 and must not touch Panel1.

I am keeping explicit geometry rather than converting everything to a QLayout. The rest of the screen probably already positions things by hand, and exact margins like these are easier to pin down in a test. A hidden widget does not hear of its size until it is shown, so the layout routine has to be callable directly and not only from resizeEvent. The title's rectangle also has to be queryable, because it is probably painted rather than being a child widget.

The test resizes an unshown TStartScreen to each size and runs the layout. It then checks that each of the four panels and both combo boxes lies inside the page and intersects none of the others. Finally it pins the specific alignments and gaps above, so that a later change cannot quietly drift the margins.